Callers who want a GUID as text must supply their own buffer and call StringFromGUID2, even when they only want an allocated string to pass along or free later. The header should offer the familiar allocating forms for CLSIDs and IIDs, returning task memory. The comment on CoFreeUnusedLibraries should also say plainly how a module without DllCanUnloadNow is treated, and what that callback may not do.

Today the header offers only StringFromGUID2, which writes the upper-case braced form with its terminator into a caller buffer and returns 39, or 0 when maxUnits is less. Code written against the usual COM API expects StringFromCLSID and StringFromIID, which hand back a string in task memory that the caller frees with CoTaskMemFree. I declare both here, each returning HRESULT with the string through an LPOLESTR out parameter. They should be thin wrappers: allocate 39 units with CoTaskMemAlloc, fill the buffer through StringFromGUID2, and return E_OUTOFMEMORY if the allocation fails. Reusing the existing formatter keeps a single source of truth for the text. A null text pointer probably warrants E_INVALIDARG, though the right return is still to be settled. The implementation file needs the two bodies. Tests should free the result with CoTaskMemFree and check that it matches the StringFromGUID2 output for the same GUID.

While I am in this file, I also clarify CoFreeUnusedLibraries. A module that lacks the DllCanUnloadNow export stays loaded. That callback runs under the runtime's lock, so it must not call back into the runtime. I still need to confirm that the implementation really behaves this way.